The HPSS node spells out its own copy of every shared STFT parameter row: size, mix, even, off, ovl, eco and spread. The tonal-mask node does the same, with identical texts for ovl, eco and spread. Nothing ties these rows to the rules the base class applies when it stores them, so a range, rule or kind can drift without anyone noticing. I want the shared rows defined once, each node still able to word its size, mix, even and off rows its own way and set its own FFT size range and default, and params() unchanged: same names, order, ranges, defaults and texts.

Today the node's `table` is one literal array of 18 `ParamRow`s. The shared rows sit among the node's own rows: "size" first, then kt, look, kf, p and out, then "mix", then tk, tkf and the two tonality thresholds, then even, off, ovl, eco and spread, and last the two hidden switches fast and vpow. The constructor walks the whole table and calls `setCommonParam` on every row. It relies on that call returning false for names that are not shared. The tonal-mask node repeats the same shared rows with its own numbers. Its size goes up to 16384 with a default of 4096, where HPSS stops at 8192 with a default of 2048.

The cause is that the base class owns the meaning of these parameters but not their description. Each node restates the bounds, rules and kinds, and only by convention do they match what `setCommonParam` does. So I want the base to publish the rows itself: `StftMaskBase::commonRows`, built from a small `CommonWording` that carries what really differs per node. That is the largest and default FFT size and the four texts for size, mix, even and off. The ovl, eco and spread texts are identical in both nodes, so they live in the base. The base's own source can then check its rows at compile time: names are unique, defaults lie in range, and size is `kept`. The size check matters because each node documents a different maximum, and the stored value must not depend on it.

One option is to let the base prepend or append the shared rows to each node's list. I reject it because it would reorder params(), and the shared rows are interleaved here on purpose. Instead I keep the node's own rows in three runs, `separationRows`, `tonalityRows` and `switchRows`. I then join them with slices of the shared array (`rowsOf<commonSize,1>`, `rowsOf<commonMix,1>`, and `rowsOf<commonEven, commonRowCount - commonEven>` for even through spread) in exactly the old order. The counts add up to 1+5+1+4+5+2 = 18, so the array type and `paramTable()` signature stay as they are.

The edge cases are all about position and completeness. The `Row` enum indexes the table, so a slice in the wrong place would silently shift kt, kf, tk and the rest. The existing `sameName` static_asserts on those rows catch that. A new `holdsEvery (table, shared)` assert catches a shared row dropped from the join. `namesAreUnique` catches one joined twice. The constructor should now seed the base from `shared` instead of `table`. Its defaults are the same values the table holds, and it no longer depends on `setCommonParam` rejecting foreign names.

Other places have to move with this. The tonal-mask node gets the same treatment, with a single `maskRows` run between size and mix. `ParamTable.h` needs the `joined`, `rowsOf` and `holdsEvery` helpers, and the base header has to include it. `setCommonParam` should apply each shared value by its row's rule rather than by hand-written clamps. That probably retires `truncateToInt`, and I still need to look at how the rules map onto the stored fields.

A test should pin down that params() for both nodes is identical to before: names, order, minimum, maximum, default, rule, kind, visibility, unit and text for every row. It should also pin down that `common()` after construction equals the shared defaults. A size outside the documented range must still be stored as given, and each node must keep its own size bounds and default.